Opening a long listing filtered to a single Disk ID on the server is slow. Once a listing has more than the walking threshold of records, its pages are read by walking the table in "Id" order. A disk whose records all sit far into the table then makes the server scan every record before its own to reach the first page, and the same happens for pages near the end. Listings limited to one exact Disk ID should reach any of their pages quickly, however deep in the table the disk's records lie. They must still return the same rows in the same order.

Today the ServerListing constructor counts the matching rows. When the count is over kWalkedFrom it orders by "Id", so the server can walk the primary key. Otherwise it orders by "Id" + 0 so the indexes find the rows and they are sorted after. loadPage frames each page read with the nearest known row ids. When nothing has been read yet, those bounds are kBeforeEveryId below and lastId_ + 1 above. For a Disk ID whose records start at, say, Id 120001, the first page's walk begins at the start of the table and filters its way up. That can mean reading most of the table.

My fix is to find the first and last Id of the wanted disk once, when the listing opens, and use them as the default low and high bounds in loadPage. Rows of one disk cluster by Id, as they are inserted together. If I asked for MIN("Id") directly, the planner would probably walk the Id index, which is the same slow path. So I query through the Disk ID index instead: a range of Disk ID >= $2 AND <= $2, ordered by "Disk ID" and then "Id", ascending for the first and descending for the last, with LIMIT 1. I keep Id <= lastId_ so records added after opening stay out. The fields firstId_ and lastListedId_ start as kBeforeEveryId + 1 and lastId_. That way loadPage's arithmetic is unchanged when no disk is known, or when the disk query finds no rows. I only issue these queries when the listing walks. Short listings already go through the indexes.

The caller has to know the exact Disk ID. The statement translation should turn a Like with no % or _ on a field into "=", so the server can use the index. The server select path then extracts the Disk ID from an unescaped wildcard-free Like test, converts it to server text, and passes it as a new optional constructor argument. The constructor's default is nullopt, so other callers keep compiling.

A test should build a table past the threshold with two disks and delete a row inside each range. It should then check that listing disk B gives the right count and the right Id at the first row, the last row, and a middle row. Reading an early row after a middle one should also give the right Id. An unfiltered listing must still place every row correctly. The dialect test should show that a wildcard-free Like becomes "=" while a pattern containing _ keeps ESCAPE ''.